The export command, both from a workspace and from a recovery's backup folder, only refuses an output path that already exists. Nothing stops a user from writing the Markdown file into the workspace storage folder, into the backup folder it is reading, or through a symlinked directory. A stray file in those folders changes what the next recovery or undo reads. Export should refuse such destinations with clear sentences, write nothing, and report the normalised path it actually wrote.

Today export_to_file and export_from_backup both validate the identifier and then require that status_no_follow(output) finds nothing, giving EXPORT_FILE_EXISTS if it does. After that the raw output path goes to write_new_file and into the returned ExportedFile. The path is never normalised, links in parent directories are never rejected, and the check never compares the path against the workspace storage folder or the backup folder. The recovery code reads both of those folders, so an export landing there changes later runs.

I'll pull the output checks into one helper in the implementation that both entry points call. It first checks that nothing exists (kept first, so the existing sentence still wins). Then it runs checked_path, which probably also normalises and refuses symlinks with its own "Symlinks are not allowed in recovery paths." sentence. Then it refuses a target that lies_within the checked workspace storage, giving EXPORT_INSIDE_STORAGE. export_from_backup also refuses a target inside the checked backup folder, giving EXPORT_INSIDE_BACKUP. All of this happens before the guard, so nothing is read or written on refusal. Both functions write and return the normalised target. I'll update the header comments and add the two sentences to the header so the tests can quote them.

The tests should pin down three cases. An export to workspace/export.md is refused with the storage sentence and leaves no file. An export through a directory symlink is refused and the real folder stays empty. A backup export into the backup folder is refused with the backup sentence.